The library grid on the workspace does nothing today. Clicking, shift- or ctrl-clicking, right-clicking, double-clicking, arrow keys, the Delete key and the Ctrl shortcuts are all ignored. The popup menu's edit, copy, paste, delete and swap commands are ignored too, and so are the load, save, de-duplicate, mix, morph and add-to-library buttons. Users can't select, audition, sort, rename, annotate or curate patches in the library. The grid needs to behave like the rest of the editor: selection, audition on click, sortable columns, in-cell editing with optional sequential renaming, duplicate removal with confirmation, and a warning when the library is full.

Every library handler in this file is an empty body, and sgLibKeyDown just returns false, so the grid is inert. The pieces it should drive are there: FLib already offers Sort, BuildSelection, Selection, DeleteSelected, Paste, CopySelection, SwapTwo, DeDup, Mix, Morph and Add. FView has the grid editor, the library menu and the mix/morph buttons. I have to wire these together carefully, because the bank views share press state with the library.

For the mouse I follow the pattern the bank views seem to use. The press is recorded in sgLibMouseDown and acted on in sgLibClick. Alt and Ctrl+Shift presses are ignored outright. FPressView goes to -1 so a bank view does not claim this press. A press on row 0 sorts by that column. Clicking the same column again toggles the direction, and a new column starts ascending. A right-click on a selected patch opens the menu, with swap enabled only when exactly two patches are marked. A right-click on an unselected patch auditions it. Only left clicks change the selection. Ctrl toggles one row. Shift extends from the first selected row to the clicked one, and a plain click selects just the clicked row. Afterwards I rebuild the selection and enable mix for two or more patches and morph for exactly two. Entering the library deselects every bank view so only one side holds a selection.

Audition has an edge case around transfers. I clear FRomXfer only when no transfer is showing, because clearing it mid-fetch would send the rest of a ROM fetch into the current user bank. I also skip audition entirely while a transfer dialog is up. Up and Down move the selection and audition the next row, but only if both rows exist. Delete and the Ctrl shortcuts route to the menu and button handlers. Ctrl+Z reports NoUndo.

The in-cell editor opens from pmLibEditClick only when the pressed row is selected and the column is valid. Enter applies the text to every selected patch and Escape abandons it. The type column is trimmed to 3 characters and the name to 12. Note columns use TPatchRec::MaxNoteLength. When several patches are renamed, AskSequenceRename can number them. The digits plus one blank must fit inside the 12 characters, so I clamp the width to between 1 and 11 and keep the start number non-negative. If a library page change happens while the editor is open, the editor is closed first, since its text belonged to a patch of the library being replaced.

Mix and morph re-check the selection themselves. The buttons only follow clicks, so deleting, sorting or pasting can leave them enabled over a selection that no longer fits. Both refuse with GenerateDuringTransfer while the target bank is transferring, and they mark the target dirty on success. DeDup reports NoDuplicates when it finds none; otherwise it asks for confirmation with the count before deleting. Adding a bank collects the wanted slots, counts the ones Add rejects, scrolls once the grid passes RowsBeforeScroll, and shows LibraryFullText with a singular or plural wording. Load is left to the library, which marks itself saved only after an actual read. Whether FLib->Add, MarkModified and ShowRows behave as I assume needs a look.

Tests should pin down the following:
- The sort direction toggles, and resets when the column changes.
- Shift-range selection works in both directions.
- Numbered names never exceed 12 characters.
- Mix and morph refuse when the selection no longer suits.
- The library-full text and count are correct when adding to a nearly full library.
- The ROM-transfer flag survives library clicks while a transfer is showing.